HTML conversion and the PDF metadata writer each escape markup characters on their own. The PDF side has a private copy that leaves apostrophes alone, while the HTML side also escapes them. We want a single escaping routine both can use, so titles and names come out the same way in every output format.

Right now this file escapes field values and link addresses with `escapeHtml`, which comes from a header in the conversion layer. The test pins what it does: it replaces `&`, `<`, `>`, `"` and `'` and leaves everything else alone, including non-ASCII text such as "Zoë". The PDF writer cannot reasonably depend on the conversion layer, so it keeps its own `xmlEscaped`, which covers only four of those characters. I don't want two copies that have already drifted apart. So I'm moving the routine into core as `escapeMarkup`. Both layers can depend on core, and a neutral name fits because it serves XML as well as HTML. I'm not pointing the PDF code at the conversion header, because that would invert the layering.

In this file only the calls and the include change. Links, the `ShownValueLimit` cut and list joining stay as they are. The page code, the test file and the XMP packet also switch over. One effect is that apostrophes in XMP now become `&#39;`, which is valid XML. I still need to check whether anything else includes the old header before I drop it. The test should keep pinning the five replaced characters and the untouched UTF-8, and it should call the core function directly.